Several sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments sit out of alignment, and a few braced test initializers are packed in a way the formatter would not produce. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Please bring the CLI test, the Qt and Win32 window code, and the section tests into line with the formatter's output. No behaviour, test case or value should change.

The CLI test's loop that copies the other sections' field edits into the texts, and the first three cases of the instantiation are written wider than the formatter now allows, and its parameter struct's trailing comments are out of alignment. The same holds in the Qt main window's shape label and the lambda connected to the shape combo box, in the Win32 control creation and the field-reading loop, and in the section tests' cases, while the section tests' constants have misaligned comments. This is probably why running the formatter rewrites these files. I want the files to hold exactly what the formatter emits. Then later edits produce clean, reviewable changes.

I plan to let the formatter decide every break rather than hand-pick them. A hand-wrapped style would just get rewritten again on the next run. In the CLI test, that means the one-line for loop splits its assignment onto an indented second line. The struct's trailing comments line up in a single column. Once a SameBytesCase initializer has to break, each of its members goes on its own line, including the two empty lists for sectionFields and ground. The other files follow the same rules: the long QLabel construction and the connect lambda wrap, AddControl and EnableWindow calls re-wrap, and the kRoot constants' comments align with the kPipeArc comment. Where a trailing comment cannot fit after alignment, I leave it where the formatter puts it and do not rewrite the comment text. The NOLINT marker stays on the same statement, as the tool expects.

Nothing here changes semantics, so no new test is needed. The existing cases, Defaults, TriangularReach, SubstitutedBankAndIncrement and CompoundSection, keep their exact strings and empty lists. They should still pass unchanged. The real check is that rerunning the formatter afterwards leaves all of these files untouched.